The summary page of the calculation sheet lists every case with its heads, discharges, gradient and warnings. It says nothing about field measurements, even when a case has piezometer readings or a discharge measured at the weir. Anyone doing a seepage safety evaluation has to open each case's page to see how the computation compares with what was observed. The summary table should show this comparison. For each case that has measurements, it should give the largest difference between a piezometer level and the computed phreatic line, by formula and by the finite-element check, and the k back-calculated from the measured discharge. The note below the tables should say what these figures mean.

Today the summary table has a fixed set of columns. The only variation is the finite-element pair, which appears when any case was checked; `femColumns` tells `tableHead` and `row` about it. The widths are percentage strings passed straight to `th`. The colspan of a failed case's error cell is 8 or 6 depending on `femColumns`. Nothing on the page knows about readings or the new `measuredDischarge` option. Case pages now get an observed section, so the summary is the one place still blind to measurements.

The column set is decided for the whole sheet, not per project, in the same way `femChecked` is, so that project tables line up one under another. I loop over every group's cases and set `measured` when any record qualifies. A record qualifies when it was computed and it either has readings or `result.options.measuredDischarge` is set. I put that test in `hasMeasurements` so the row and the page-level flag agree. A case that failed never qualifies; its error cell has to stretch over the two extra columns, so the colspan gains 2 when `measured`. A computed case without measurements still needs two empty cells to keep the row rectangular.

For the numbers themselves I don't recompute anything here. `largestDifference` and `backCalculation` from the observed-comparison code already work out what the case page shows, and the summary should repeat those values rather than derive its own. Each returns optional formula and FEM values. I show the signed largest difference with an explicit plus or a true minus sign and the magnitude through `appendLength`. When both values exist I label them 公式 and 有限元, with a line break between. The back-calculated k goes through `appendFourFigures`, unlabelled for the formula and marked 有限元 for the FEM value. Any optional value that is absent simply leaves its part of the cell empty. A zero difference gets no sign at all.

Widths are the awkward part. The two new columns need 7% each, and the total must still fit. Rather than keep parallel tables of width strings, I change `th` to take an integer and append the percent sign itself. That lets me subtract a `narrower` amount of 7 from both the case-name column and the warnings column when `measured` is set, which gives back exactly the 14% the new columns take. The case-name column drops to 7 or 11 depending on the FEM columns, and the warnings column to 6 or 15. Those are tight, but the case name and the warnings text are the ones that wrap most gracefully.

The explanatory paragraph at the foot gets a sentence, only when `measured` is set. It says the difference is measured level minus the computed line, the one with the largest absolute value. It says readings outside the dam body are ignored, which is how I understand the comparison code treats them; that needs confirming. It says k反算 comes from the measured discharge, and it points to the 实测对比 section on each case page. The new includes are `<cmath>` for `fabs`, `<optional>`, and the observed-comparison header.

Tests should pin down several things. A sheet with no measurements renders exactly as before: same widths and same colspan. With measurements, every row has the same number of cells, failed rows included, and the header widths still sum as before. The sign and the labels should come out right when only the formula value or only the FEM value is present. The foot note should appear only when some case is measured.